When a broken or misbehaving server answers a worker request with something that is not a map (for example a bare binary), or puts files into a connection-handshake reply, the worker leaves those received files behind in the working folder. It can also lose track of the partial body its request was continuing. Stray downloads must be cleaned up, the request's own files must be kept, and the exchange must fail cleanly.

In RunProtocol each reply is received into an object seeded from `initial` and then read with `obj["type"]`. A reply that arrives as a bare binary rather than a map would be turned into a map at that first lookup. The file it referenced, and the partial body the request carried, would then drop out of what the object tracks and stay on disk. So right after Recv I check `isMap()`. If the reply is not a map, I collect its binaries with CollectBinaries and delete each one that is not in `keep`, so the request's own files survive. Then I reset `obj` to `initial`, so the caller gets back the request's files. If Recv had succeeded, I turn the result into kStreamMalformed. I don't try to salvage the content: a non-map reply has no meaning in this protocol.

The handshake callback in ExchangeOnConnection is a second path. No handshake reply carries a useful file, so after RunProtocol returns I clear a copy of the response with ClearPObject. That removes any received binary, partial ones included, whatever rc is. I probably still need to confirm that ClearPObject on a copy only deletes files and doesn't disturb what the handshake reads from `response`.

Tests should use the forwarder, which can now cut toward the client at a set offset and be retargeted to another port. One test gets a partial binary into a handshake reply. Another sends a non-map reply. Both should check that the working folder ends up free of stray files and that the error is returned.